The fake Sefin server used in tests accepts any DPS that parses and carries a valid signature. It never checks the document against the official schema. As a result, the batch tests can only imitate a schema rejection by scripting a canned E1235 response. The fake should validate each incoming DPS against the schema set of the layout it is told it runs, defaulting to NT009. It should refuse a failing document with E1235 and the validator's actual message. Tests can then exercise the real layout fallback.

Today `SefinFalsa::emitir` parses the DPS and answers E1235 only if parsing throws. It then goes straight to `assinatura_valida`. A document that is malformed against the schema is therefore issued anyway. The lot test that checks the switch from NT009 to the older layout has to inject a fixed "finNFSe inesperado" response, so it never proves that our NT009 output actually fails the older schema or that the old layout passes. I want the fake to hold a layout name (`leiaute_`, "NT009" by default) set through `definir_leiaute`. After parsing, `emitir` should run `esquema_dps(leiaute()).validar(...)` on the document. A non-empty result becomes an E1235 rejection whose detail is the validator's text. This check belongs after parsing and before the signature check, matching the order the real service reports errors.

The schema-validation helper that currently lives inside the DPS-building tests moves to a shared support header, so the fake and the tests use the same code. The server handles requests concurrently, so both the setter and the getter take `mutex_`, and the getter returns a copy. The batch test sets the older layout and lets the first NT009 document fail naturally. The message parser also has to recognise the real libxml wording, for example an element mentioning `indDest`, as a layout error.